The signed-in user's full name is stamped on every receivable, note and promise, and the Excel import passes it along as well. Today that name is reached through the forms layer's card support, so data-level code and tests that only care about the user have to reach into forms. The lookup belongs with the rest of the current-user handling in the data layer. It should move there, and every caller and test should read the user from that one place. What the name returns, including across transaction ends and after an edit, must stay exactly as it is.

Right now `currentUserName()` is declared in the `forms` namespace, in the header that also holds `clock()` and `nowToTheSecond()`. The notes page and the promises page call it unqualified from inside `forms`. The Excel importer pulls in `forms/card/cardsupport.h` only to hand the name to `data::importReceivables`, and the tests assert on `forms::currentUserName()`. The name really comes from the signed-in user, and the `data/currentuser.h` header already keeps that user's `fullName_`. So the function belongs in `data`, next to that state. The forms header has no business owning it.

I'll move the declaration and its comment into `data/currentuser.h` and drop it from the forms header. I won't leave a forwarding alias in `forms`: one name is clearer than two, and a leftover alias would let new callers keep depending on forms. The definition moves along with the declaration, and its body should not change. The notes and promises pages gain an include of `data/currentuser.h` and call `data::currentUserName()` explicitly. The importer swaps its cardsupport include for the current-user header. I still need to check whether cariexcel.cpp uses anything else from cardsupport before I drop that include. The helper that writes a note and a promise in the tests, and the user-window and card tests, switch to the `data::` spelling.

The behaviour has to stay the same, and the existing tests already pin the tricky cases. After adding a user and committing, the current name is still the signed-in one. A hard `commit()` on `IBTransaction` closes `Tbl_Kullanicilar`, yet the name survives. Reopening that table must not make the first row "the user". An edited full name only takes effect after Kaydet. Because these assertions keep their expected values under the new spelling, they confirm the move didn't change what the name resolves to.

Alongside this, the list query moves into `data` and builds its select from a shared `cardSelect` layout. That work sits beside this change but doesn't touch the user-name lookup itself. Here I only need everything to compile against the new location and keep its current results.